Each test area carries its own copy of helpers for scratch directories, environment variables and file reading. The copies use slightly different names and return types, and some are duplicated in several places. Tests should share one helper set so that fixes and behaviour stay consistent across suites.

This registry test fixture includes a platform-specific helper header. It uses TTempDir and passes dir.Path() straight into TScopedEnvironmentVariable for TARVO_REGISTRY_DIR. Other suites have their own TempDir, Prefix, EntriesOf and round-trip helpers, and some of these are near-duplicates. Now that there is a common header for all tests, I switch this fixture to it. The shared TempDir's Path() returns a std::filesystem::path, not a string, so I convert explicitly with .string() where the environment variable is set. ReadTextFile, WriteTextFile and TScopedEnvironmentVariable keep their names, so only the temp-dir using-declaration changes.

The config registry tests need the same rename and conversion. Callers of File() still get a string, so concatenation such as appending "/registry" keeps working. The registry tests should behave exactly as before: values written through the file-backed registry persist, and the scratch directory is still removed afterwards.